The .tr load benchmark always runs every shape at every size and refuses any argument except --load, so checking one troublesome shape means waiting for all of them. I want to name one or more shapes on the command line and run only those, with no names still meaning all. Each row should also be steadier: load each file three times, report the best time and the highest peak.

Today main handles the --load FILE form first. It then demands argc == 1 and rolls that check into the same condition as the mkdtemp call, so any extra argument and a failure to create the /tmp folder both print "usage: trload". To accept shape names, the argc check has to go. mkdtemp failure then gets its own message, "trload: cannot make a folder in /tmp", because a usage hint would now be misleading. The three runs per file, keeping the best time and the highest peak, belong in the part of main that spawns the --load child and probably need a look there, and the header comment has to describe both the shape arguments and the repeated loads.

For the filter, I check inside the loop over cases. When any argument is given, a case whose c.name does not strcmp-equal one of argv[1..argc) is skipped. That keeps the order of cases and ignores duplicate names. I use std::find_if over argv and not a set, since the list is tiny. An unknown name just yields the header and no rows, which I accept for now. I still need to confirm that <algorithm> and <cstring> are included.